Snapshot operations such as summarizing, loading, saving and opening a point stream report failures as a generic status whose only content is a text with a prefix. Callers cannot tell which stage failed (open, read, create, write, decode) without parsing that text. Failures should carry their stage as data, and the messages users see should stay consistent.

Right now, summarize_snapshot_file returns the core Status. Its comment says the file errors are load's "with the same texts." Underneath, read_snapshot_file builds a Status by joining a prefix constant, kOpenFailed or kReadFailed, with an OS detail. The stage only survives as that string prefix. The Python binding even rebuilds a decode message by prepending kDecodeFailed by hand. I'm moving the snapshot layer to a SnapshotStatus that records a SnapshotStage next to the detail. The header then includes that type's header in place of core/status.h. The declaration returns SnapshotStatus, and the comment names the failures as load's, kOpen and kRead.

The implementation just passes read_snapshot_file's result through. A file that fails to decode still counts as a summarized finding, not an error. Segment, PointStream and the binding's callers switch types along with this, and they still raise OSError with message(). A test should check that a missing path gives kOpen. It should also check that message() text stays the same as before for open, read and decode failures.